Flame objects read from scene files are invisible. They parse and update, but drawing them produces nothing, so any scene that relies on a flame ring shows a gap where it should be. Flames should render as a glowing elliptical ring built from the parsed centre, radius, ellipticity, slope, band width and inner and outer colours. The ring line itself should be solid, with soft bands that fade outward from it above, below, inward and outward. Drawing a flame must leave GL state as the surrounding objects expect, so that the objects drawn after it are unaffected.

Right now Flame::Draw has an empty body, so a flame costs nothing and shows nothing. The class already carries the parsed fields: centre, radius, ellipticity, slope, bandWidth, innerColour and outerColour. Update is also empty and can stay that way, because the flame is static. What is missing is the geometry and the GL state handling.

I'll add a helper, RingPoint(i, radial, lift). It puts index i on a 200-segment ring. There are 201 points, so the last one repeats the first and closes the loop. The x half-axis is scaled by ellipticity, and the y coordinate gets slope times the full x, centre included. That means a ring centred off the y axis is raised as well as tilted. That matches how I read the slope, but I should confirm it against existing scene data. From that helper, four bands (up, down, in, out) each pair a ring point with an edge point. The edge point is offset by bandWidth either radially or in height. I'm putting all four bands into a single GL_TRIANGLE_STRIP rather than four strips. The seam where one band ends and the next begins produces degenerate or stray triangles between the closing point of one band and the first point of the next. I still need to check whether those are visible. Splitting into one strip per band is the obvious alternative if they are. Each vertex pair goes from innerColour at alpha 1 to outerColour at alpha 0. Blending is not re-chosen here, so the bands inherit whatever blend function the previous object set, which is normally additive. Depth writes are off while the bands draw, so translucent edges don't occlude anything.

After the bands, the ring itself is drawn as a GL_LINE_STRIP in innerColour with blending disabled, so it reads as opaque. Then I restore state: blending, texturing and lighting back on, depth mask back on. This assumes the caller had all of those enabled. If some caller draws with lighting or texturing off, the flame would switch them on behind its back. That is worth a look in the scene loop. The new shared header with NormalizeOr and the env projection helpers doesn't touch this draw path. Flame uses world coordinates and needs no private frustum. It probably should end with ResetTextureMatrix like the other kinds, and that needs checking.

Edge cases: a radius plus a negative inward band width can go through zero, which flips the inner band inside out. That is harmless visually and produces no NaN. Ellipticity 0 collapses the ring to a line in z. For tests, pin down RingPoint. Index 0 and index 200 should coincide. Index 0 with zero offsets should sit at centre.x + radius·ellipticity, with y = centre.y + slope·x. Lift offsets should move the point by exactly bandWidth in y, and radial offsets should widen the radius by exactly bandWidth before ellipticity and slope apply.